From Python, a loaded model can produce report rows and CSV, but it cannot produce the block diagram as SVG or the full report page that the rest of the tool already writes. Notebook users want both as strings from a model object so they can show or save them without leaving Python.

The Python model class already exposes report helpers such as `_report_rows` and `_report_csv`, and `_schedule_names` reads the file. Nothing reaches the diagram or page writers declared in quorin/page.h, so I include that header and add two thin bindings. Each calls `Self.Prepare()` first so the model is built, then writes into an `std::ostringstream` and returns its text. That keeps the writers stream-based and avoids temporary files. For the diagram I pass `DiagramOf(Self.File())` to `WriteDiagramSvg` with its flag set to false; I need to check what that flag selects.

For the page I fill a `TPageInfo`. The title comes from the run section. Warmup uses `value_or(0)` because it may be absent. `Until` is the current `ModelTime()`, so the page reflects however far the model has run. The diagram is filled in the same way. I pass nullptr for the second argument of `WriteReportPage`, which is probably an optional extra input. That needs a look. I wrap the call in a `TCall` and clear its messages afterwards, so that anything the writer reports does not linger. Tests should check that the SVG text is produced, that the page contains the run title, and that both work on a model that has not been run yet and on one that has no warmup.